The mock gateway's theme-detail routes date their index K-lines and block capital-flow series by their own notion of "today": Beijing's current date, or a day a test pins with a setter. The rest of the gateway is moving to one shared clock and trading calendar, so these series can disagree with the headlines, the new-stock week and the chart session about which day the market is on. I want the theme-detail series to end on the gateway's market day and to step over trading days, so every dated route agrees whatever time zone the device is in.

Today ThemeDetailRoutes keeps its own `_today`, set through `setToday()`, and falls back to the current day in Beijing when that is unset or invalid. indexKline, blockStat, indexClose and capitalOf count "weekdays up to today". Tests call `setToday(QDate(2024, 5, 10))` and also force QVNThemeDetailViewModel's time zone to Shanghai. That gives each route family its own idea of the date. The gateway now holds one clock (`now()`, `setNow()`) and a `marketDay()` through a shared market calendar, so a private day here can drift from it. Counting weekdays also ignores the calendar's trading days. Near midnight, or on a device west of Beijing, it can name a day the rest of the gateway doesn't treat as the market day.

My plan is to drop the `_today` member and the setter. `today()` becomes a read of `_gateway.marketDay()`. The "back" counts and the row sequences step over trading days from that day, not weekdays from today. I keep `today()` so the row-building code needs few changes. I don't keep the setter as an override, because two ways to fix the date would let tests set one and forget the other. The gateway's `setNow` comment says it reopens the market, so a test has to set the clock before it takes anything from the market.

The header comments that say "weekdays up to today" need the new wording, and the similar day setter on the new-stock routes goes the same way. The theme-detail tests then set the gateway clock to Friday 2024-05-10 at 15:30 Beijing instead. They run parameterized over the device time zone, both Beijing and far west of it. They should pin down that the K-line rows are keyed by their day at midnight and that the series ends on that Friday in both zones. I should also check that the fifty rows still land on fifty weekdays, as one test's name expects, since the calendar's trading days may differ from plain weekdays.